Filling the practice table for a language is slow. `PracticeStore::fillWords` writes each word with its own insert step, and on a large word set that alone accounts for a noticeable share of startup time. The table should fill much faster while ending up exactly the same: same sequence numbers starting at 1, same columns, same flag of 0, same failure behaviour on conflicts.

Right now `fillWords` prepares one insert into trenix with four parameters and runs it once per word, using a running counter for xh. Each run is a full step through the engine, and the per-step cost dominates when there are many words; the comment I'm adding puts it at about a sixth of a start. The fix is to put many rows into one statement: a multi-row VALUES list of 200 rows, with the numbering taken from the word's index plus one instead of a separate counter. Any tail shorter than 200 goes in one row at a time through the single-row statement. This keeps just two distinct SQL texts, so the `statement` cache probably holds both prepared forms, rather than preparing a new statement for every leftover length.

Parameters change from numbered (?1..?4) to positional anonymous ones, bound with an incrementing index, so the row-major bind order has to match the placeholder order exactly. 200 rows times 4 parameters is 800, under SQLite's default parameter limit, though that limit is worth a look for whatever build is in use. The loop has to handle an empty list, exactly 200 words, and remainders like 199 and 201. A test should check xh values, column contents and row count for those sizes, and that a duplicate still fails the fill.